When opening a download task's folder fails because no file manager can open the path, the error dialog only says "Failed to explore the download task folder." and gives no reason. The message should also name the path that could not be opened, so users can tell what went wrong.

The test for the open-folder command walks a table of cases, each with a folder, an openResult, the path actually opened and an expected dialog title. When the operation fails, it checks for exactly one dialog whose text starts with "Failed to explore the download task folder." and whose title matches. Nothing checks the rest of the text, and I probably need to look at the command code to confirm it currently says nothing about the specific failure. When the shell open itself fails, the user has no clue which path was tried or why it did not work.

I want the command to add a closing sentence, "No file manager could open <path>.", using the path that was actually handed to the opener, and only when the open call returned false. Other failures still need only the existing prefix. The test checks the suffix with EndsWith against c.opened when !c.openResult, and prints the full text on mismatch. Some failing cases may never reach the open call, so the command code still needs a look to confirm c.opened is the path passed to the opener in every case where openResult is false.